Error, assertion and location messages are built by passing message text straight to snprintf as the format string. That text can be replaced at run time, for example by localized resources. If a replacement has the wrong conversions, or conversions in the wrong order or number, formatting reads arguments that are not there and can crash while reporting an error. Before formatting, each message format should be checked against the arguments the caller supplies. When a format does not match, the built-in text should be used instead.

Today Up_SysEnglishError, Up_PkgEnglishError and Up_AssertFailed hand U_GetMessage(index) directly to snprintf. The same happens in location formatting, the reporting-globals check, the failed-new handler and the string-ball resource loader. U_GetMessage can return replaced text, so the printf conversions in that string are trusted blindly. A replacement with a "%s" where a long is passed, or an extra conversion, is undefined behaviour. It is worst in the error path, which often runs when things are already going wrong.

My plan is one place that returns a format known to match. That is Up_MessageFormat(index, conversions), declared in a new Up_Format header. It takes the current text and the compiled-in kMessages entry, falling back to kUnknownString for an out-of-range index, and passes both to a shared Up_SafeFormat checker together with the expected conversion list. STRp_Format wraps the same checker for the STR table. Checking once, next to the snprintf call, is simpler than checking every replacement when it loads. It also keeps the conversion list next to the arguments it describes. At each call site I write the list to match the real arguments: {"s","s","ld"} for the system error with text, {"s","ld"} without text, {"s","s","s"} for the package error, {"s","ld","s"} for assertions, {"d","d"} for location.

What needs care: the lists must stay in step with the arguments, including order, since assertions put the long between two strings. The built-in messages themselves must match their lists, or the fallback is wrong too. A literal "%%" should probably not count as a conversion. Tests should check three cases: matching replacement text is used as is, a mismatched or reordered one falls back to the built-in text, and an out-of-range index yields the unknown string without crashing.